Tile texts drawn over a plot can sit on top of the titles the control has already written over the plot, so the two overlap and both become hard to read. Upright texts near the top are also lowered by a whole text line even when their run would fit. Wanted: a text that would cover a title starts just below it instead, with its mark staying at the data point. An upright text should be lowered only when its run would otherwise be cut off at the plot's top.

At present the tile-text holder only knows the plot's rectangle. In InitPositions, an upright (rotation 900) text is lowered whenever its run would end less than one text line below m_top. That is a blunt guess at where a title might be: it lowers texts that would fit, and it does nothing for level texts or for titles elsewhere along the top. I want the caller to pass the real title rectangles. The header gets a fixed array of up to TILE_KEEP_OUT_BOXES keep-out boxes and a setter, SetKeepOutBoxes. The setter skips empty boxes, drops any past the limit, and clears them all on a count of 0. The boxes are kept until the next call.

With that in place, the upright rule only needs to stop the run being cut at m_top. After it, each box the text overlaps pushes the text down, clamped to the plot's bottom. Moving below one box can land the text on another, so I repeat the passes until nothing moves, with the number of boxes as the upper limit. Level texts now also draw their mark at the data point. The control must measure its title boxes with the same font the titles were drawn in, and pass them for each slot. Tests should pin the exact cut threshold and check that texts beside a title keep their place.